Two benchmark programs each build the tool's main window in the same way: they show it, queue a file selection for binary-to-text conversion and set the output folder. That setup is copied word for word in both. It should live in one shared place, so the two benchmarks cannot drift apart and a future benchmark can reuse it.

Today ToolRounds, and the wmain of another benchmark, each do the same steps. They build a ui::Dialogs whose openFiles returns the prepared selection and create ui::frmMain with it. Then they show the window, click cmbBinAdd, write the data folder into txtBinOut and pump messages. Only after that does each go on to its own work with cmbBinCon and lstStatus. I am moving those steps into a helper in the bench header, next to Pump and PumpUntil. That header already holds the shared message-loop code, so I don't want a second local helper in each file. The header then needs ui/frmMain.h and <memory>.

One detail matters. The old lambdas captured `selection` by reference. That was fine because the local variable outlived the window. A helper that returns the form can't rely on that, so the lambda must capture `selection` by value. When Create fails, the helper returns the null form, so the callers' `if (!form) return 1` checks keep working unchanged. Each benchmark should still show the queued files converting as before.